When two copies of DOVRINE run at the same time and use the same autosave folder, each treats the folder's autosave as its own. The second copy offers the first copy's unsaved work for recovery, overwrites it with its own autosaves, and deletes it when it clears or moves its folder. The first copy's work can be lost without warning. Only one running copy should ever read, write, clear or move the autosave in a given folder. The others should leave it untouched, and the operator should be told that autosave is off in that copy.

Today every autosave operation asks directory() for the folder and then acts on the files in it directly. That covers performWrite, clear, hasPendingRecovery, recoveryDate, loadRecovery and the copy-and-remove step in setDirectory. directory() only resolves a path. It knows nothing about other processes. So a second instance of the application resolves the same folder, reports the first instance's autosave.tavrendek as pending recovery, writes over it on its timer, and removes it along with autosave-origin.txt on clear(). When it switches folders it even carries the first instance's files off and deletes them from the original folder.

The cause is simply that nothing marks the folder as taken. I'll give each process ownership through an exclusive file lock, "autosave.lock", held in the folder. The header can already include an ExclusiveFileLock with tryLock. I add a private ownedDirectory() that resolves the folder as before, then under directoryLock_ returns it only if this process holds the lock there. On the first request for a given folder it tries to take the lock. Every file-touching path switches from directory() to ownedDirectory(). directory() itself stays as it is, because the settings UI and the workflow still need to know which folder is in use. A public ownsDirectory() lets the workflow ask about ownership.

I considered retrying the lock whenever it is free, but that is wrong. A process that was refused at startup never offered the owner's work for recovery. If it took the folder over once the owner quit, its next autosave would overwrite that work, and the next launch would never see it. So the decision is made once per folder: triedDirectory_ remembers the folder already attempted, and a refused folder stays refused. lockedDirectory_ and folderLock_ hold the granted lock until setDirectory replaces them with the target's lock.

setDirectory needs the most care. The target must be locked before anything is moved into it. A folder held by another process has to be refused even when it holds no autosave yet, using the same containsAutosave error the UI already handles. The copy into the target and the removal from the current folder happen only if this process owned the current folder. Otherwise it would move or delete another copy's work. On success the target's lock becomes folderLock_, and both lockedDirectory_ and triedDirectory_ point at the target. The lock on the old folder is released when folderLock_ is replaced, which seems right since this process no longer uses it.

Outside this file, the header needs the new members, the lockFileName constant and a comment describing ownership. offerRecoveryIfNeeded in DocumentWorkflow should show a status message and write a log line when the folder is in use elsewhere, so the operator knows this copy is not autosaving. An existing test that reopens the store after clear() must first reset the old store, because that store now holds the lock.

The test should use two stores on one folder. The first owns it. The second sees the same directory() but does not own it: no pending recovery, no recovery date, no loaded recovery. Its write and clear must leave the file bytes and origin unchanged. A third store created while the folder is held must stay refused after the owner goes away. When the refused store moves to its own folder it must carry nothing across and remove nothing. Another store trying to move into that held, still-empty folder must get containsAutosave. A fresh store on the default folder must then own it and recover the first store's project.